The pseudo-terminal device keeps its master, slave and inotify descriptors as bare integers and closes them in a hand-written destructor. Every new path has to remember that cleanup by hand. The descriptors should close themselves automatically, with no change to how the device behaves.

Today PtyDevice holds m_master, m_slave and m_watch as ints that start at -1. Its destructor closes each one that is non-negative, in the order watch, slave, master. Open passes the members straight to openpty and assigns inotify_init1's result directly. I want each descriptor held by the project's owning descriptor wrapper from BeneathOpen.h. Then the destructor can go. Members are destroyed in reverse declaration order, so the close order stays watch, slave, master.

openpty needs int pointers, so I take the two descriptors into locals and then wrap them. The failure check on inotify changes from a comparison against zero to Valid(). I need to confirm that wrapping -1 leaves errno alone, so the strerror message stays accurate. Every use site becomes Get(): tcgetattr, tcsetattr, fcntl, inotify_add_watch, the TIOCNXCL ioctl, the read in TakeWatchEvents, and the poll set in Serve. A test should check that all three descriptors are closed after destruction, and also after an Open that fails partway through.